When a step starts far outside a view, beyond the guard band, and comes in on a slant, the part drawn inside the view should be the true diagonal running into the step's end point, from whichever quarter it arrives. Today only steps from far outside are covered, and nothing holds the slant's direction. A bent or wrongly aimed segment would misdraw trajectories that come in from far away.

The existing test AStepFromFarOutsideAViewDrawsThePartInside checks that a step from far away still draws its visible part. It does not check that a slanted approach keeps its angle. Points beyond the guard band have to be brought back near the picture before rasterising. If that is done by clamping each axis on its own, and not by moving along the line, the start point slides. The drawn segment then aims the wrong way, and it could differ by quarter depending on which axis clamps first. I still need to look at how DrawStep and the clipping path handle such points, and fix them so the line's direction survives. Line itself should also draw correctly on degenerate pictures, one pixel tall or wide, since clipping code is where those edges show up.

The test should pin down all four quarters: upper right, lower right, upper left and lower left. It starts 1e7 pixels out along each axis, well beyond the guard band, and ends at pixel (64, 44) of Image1. The expected pixels are the exact 45° diagonal from the end outward to the picture edge, with the end pixel itself left out. That matches Line's convention of not drawing its last point. Each case reframes the views first, so earlier drawing does not carry over.